When a live port gets more than a second of stream in one go, as after a network stall, the port falls behind. It should drop to the newest key frame and keep the parameter sets delivered before it, so that pictures still get decoded. Today a burst like that can leave the viewer with no picture at all.

The live input tests already check that a port that falls behind drops to the newest key frame. They do not check the case where the burst arrives all at once and the parameter sets that key frame needs were delivered earlier. If the port throws away everything before the newest key frame, it probably loses the SPS and PPS, and the decoder never produces a picture. So the fix belongs in the live port's catch-up logic: when it discards frames to catch up, it should keep the most recent parameter sets and place them in front of the key frame it resumes from, instead of cutting blindly at the key frame.

The test should use the standard H.264 clip and push the first 37 frames through KX_PLAY_InputData after Play, with no gate, so the burst really does come all at once. It asserts that each input call returns zero or more, and then waits for at least one decoded video picture. It first asserts that the clip has more than 37 frames.